Keyboard controls are hard-wired: arrows, Z, X, left Shift, left Ctrl and Escape are the only keys the game reads. Players want to put their own keys on each button. Input scripts and replays also drive play by pressing those fixed keys, so they would break once keys can move. Scripts should name buttons, including screenshot, and behave the same under any key layout.

Today sample_keys only counts how long each of the 256 keys has been held. sample_pad then merges a fixed table into the pad holds, pairing each logical button with one hard-coded key (btn_shot with key::kZ, btn_slow with key::kLeftShift, and so on). The script code turns a button mask into fake key states through script_key_states, using its own kButtonKeys table. So a remap would silently disconnect every script. I will have sample_keys take the player's layout, a table of several keys per KeyButton, plus a mask of script buttons. It fills a new key_button_hold counter per button, held while any mapped key is down or the script bit is set. sample_pad merges those counters in place of raw keys, using only the first kKeyScreenshot entries, because screenshot has no pad bit. Scripts then bypass keys entirely, and script_key_states goes away. I won't try to translate script buttons back into the current layout's keys, because a button left with no keys could not be reached.

The script names gain "screenshot", and a static_assert ties script bit order to KeyButton order. Key codes are accepted only when k > 0 and k < 256, so an empty slot (kNoKey) is skipped. The test should run one script mask under the default layout and under a remap that moves shot to Space and clears both slow keys. With no real keys down, it should check that held_buttons equals the mask and that shot's hold is 1. The save-file test that called script_key_states needs the same update.